When the settings file cannot be written, for example because a file stands where its folder should be, the home page panel fails silently, and the user never learns that the choice was not saved. The user should see the save-error message once, not on every attempt. The choice should still hold for the current run and be written again at exit.

Today the home panel test points SettingsFilePath inside a plain file named "blocker", picks option 4, and presses OK. It then expects nothing to be shown. The choice still lands in MainBrowserHomePages[4] and the frame closes. So a failed write is swallowed, and the user believes the home page was saved. Other tests in the set now expect a MessageErSaveSetVelmora dialog at exit, so the panel should report through that same message and not a new one.

I don't want to nag. If the user opens the panel twice and both writes fail, one message is enough. So the test goes through the panel twice, first with option 4 and then option 3, and expects the message list to be exactly one MessageErSaveSetVelmora. It should also pin that MainBrowserHomePages[4] still holds PlainPage and that FrameHome is hidden afterward, so the warning does not block the choice or leave the panel open. How the "already told" state is kept, and whether it is shared with the exit path, probably needs a look in the save code.